The new main window needs two things from the profile layer that it cannot get today. The first is a sensible default name for a newly created profile, one that does not clash with a profile that already exists. The second is each profile's stored picture for display. Without these, new profiles get duplicate names and the profile panel cannot show profile icons.

ProjectProfileUseCase can already find, remove and set profiles, but it has no way to propose a name or read a profile's icon. The naming rule I want is this: offer the translated "New Profile" if it is free, and otherwise offer the first free "New Profile %1" counting up from 1, comparing names exactly and case-sensitively. I read all profiles through accessor->findAll(false) and collect their names into a QSet, which means adding the QSet include. A loop bound of count + 1 is enough, because with count existing names at least one of count + 1 candidates must be free. I still keep a fallback to the base name. If findAll fails, I also return the base name rather than raising an error, because the caller only needs a suggestion.

For the icon, I load kIconFileName from database() under the profile's id and decode it into a QPixmap. A profile with no icon is normal, so a DatabaseEntryNotFound result returns a null pixmap silently. Other failures and thrown exceptions are logged and also return null. The header needs matching declarations. Tests should cover: an empty list, the base name taken, gaps such as "New Profile 2" existing without 1, a case-differing name not counting as taken, and a missing icon returning null without logging an error.